When an event triggered by a condition sets a constant, the code records that fact by overwriting the constant's event time name with a special "@" marker. That field means something else, so the marker mixes two unrelated meanings and wipes out whatever the field held. The "set by an event" state should be tracked on its own, with no effect on the event time name.

Today AssignEventValues writes the sentinel kSetByEvent ("@") into constants[index].eventTimeName. FollowFrom then compares that field with the sentinel to skip constants that an event has pinned. The comment admits the trick: constants have no event time of their own, so the field is borrowed. The borrowing is fragile. Any code that reads eventTimeName on a constant now sees "@" as if it were a real name. The "@" line is also how timed event groups are written, so the choice of marker is close to the real syntax. I am adding a dedicated boolean, setByEvent, to Statement with a default of false. AssignEventValues sets it and FollowFrom tests it. That lets me remove the sentinel and leave eventTimeName alone.

Behaviour should stay the same. A constant an event has set is still skipped, just as one marked in keep is. The flag is never cleared, just as the marker was never cleared. I still need to grep for any other reader of eventTimeName that looks for "@" on constants, and for any place that resets or copies constants, so the new flag stays in step with them. A test should fire a conditional event that sets a constant. It should then change a constant that the set one is defined from, and check that the set constant keeps the event's value while its eventTimeName is untouched.